Precise frame landing after a seek is unreliable. Sometimes the wait after an accurate seek ends too early, on a preroll notice left over from an earlier seek or step, so the caller acts before the target frame has arrived. Other times it throws away the seek's own completion notice and then runs until the time-out. MPEG program streams can also seek into a gap and preroll there with no new frame. The seek wait should end only when this seek's preroll has really finished and the target frame, or a gap or the end, has reached the sink. It should still stop on time-out or abort.

Today SeekAndWait drains the bus, sends the seek, then loops on WaitForBus for ASYNC_DONE with whatever time is left. Its only guard is this: if an ASYNC_DONE arrives while gst_element_get_state still reports GST_STATE_CHANGE_ASYNC, it takes that as a stale message and waits again. That guess fails both ways. The seek's own ASYNC_DONE can be posted a moment before the state is committed, so it gets thrown away and no second one follows, leaving only the time-out. And a late ASYNC_DONE from an earlier step can arrive before the new seek has started to flush, while the state looks settled, so it is accepted as this seek's. The header comment also claims the match is made by sequence number, which the code does not do.

I don't want to drop any ASYNC_DONE. Instead, the first one moves the loop into a polling mode. It waits in slices of at most 10 ms and returns ASYNC_DONE once the state is no longer ASYNC and an optional caller predicate, aArrived, also holds. State alone can't tell a stale message from a real one, so the caller has to say what "arrived" means. In LandOn that is Delivering() on the frames notifier, or a new flag saying an EOS or gap has reached it since the last flush. A FLUSH_STOP or STREAM_START clears that flag, and the flag covers the MPEG program stream case. EOS, ERROR and a time-out before any ASYNC_DONE still end the wait at once. I also check left <= 0 and m_abort at the top of each pass, so polling stops on time-out or abort and returns GST_MESSAGE_UNKNOWN. The default-empty std::function keeps other callers working, though SeekAccurate probably deserves a look.

Tests should cover a stale ASYNC_DONE that arrives before the flush and is not accepted, a real one posted before the state commit that is still accepted, preroll on a gap, and time-out or abort during polling.